The Weibull paper can show only the fitted line, one dashed curve and the confidence band. When the data hold several failure modes, there is no way to draw each mode's own model on the same paper with its own colour and a label in the legend. Plots should be able to show any number of such extra models, each as a solid line.

Today WeibullPaper carries a single PaperCurve. curvePath samples it 240+1 times across the frame using the fixed shifted-Weibull formula m·log((exp(x)+shift)/eta), and it breaks the path wherever y falls outside the frame or is not finite. The sampling logic is general, but the formula is built in, so there is nothing to hang a second or third model on. I'll give the header a vector of PaperModel entries, each with a std::function y(x), a label and an SVG colour. That way a caller can describe any mode without a new struct per distribution shape. I'd rather not add more PaperCurve fields, because those fix the shape.

In the drawing code I'll lift the sampling into a functionPath helper that takes a callable. curvePath keeps its dashed green style on top of it, and each model gets a solid path in its own colour. A model that is entirely off the paper yields an empty path and draws nothing. The legend needs one entry per model, placed after the band. Tests should check that a model is drawn with its colour and label, that it breaks at NaN and out-of-frame stretches, and that an empty models vector leaves the output unchanged.